Changing a crossover on one output and passing it to linked outputs is inconsistent. When the link partner is also in the link group, it is copied and sent twice. Group members are sent before the edited channel itself. The paste feature repeats the same rule in its own code. Each linked output should get one update, always after the edited channel, with one shared rule.

Today `PassCrossover` builds the set of linked outputs in two separate places. It copies the section to `LinkPartner(c)` when the partner is non-negative. Then, when `mHAS_LINK_SEL_CH_BUTTON` is set, it copies to each `LinkGroupMembers(c, false)` member and calls `SendFilter` on it inside that loop. After that it sends `c`, and then sends the partner. A partner that is also a group member is therefore sent twice, and group members reach the device before the channel the user edited. Nothing checks that a member is really an output, or that it is not `c`. The paste code has its own copy of this partner-plus-group rule, which can drift from this one.

I'll ask `LinkRules` for the crossover followers instead. It gathers the partner and, where the model has link groups, the group members. It drops `c` itself, anything that is not an output and any duplicates. `PassCrossover` then copies the section to each follower, updates the edit text and chart, sends `c`, then sends each follower once. Keeping the rule in `LinkRules` lets paste use the same list instead of its own copy. A test should pin down four things: a partner inside the group is sent exactly once, `c` is sent before any follower, a partner of -1 adds nothing, and without link groups only the partner follows.